File names taken from disk currently show up verbatim in the Recent files menu and in the main window title. A name that contains control or terminal characters can therefore garble those labels. A name that contains the text "[*]" makes Qt's modified-mark placeholder appear in the wrong spot. Recent-file entries and the window title should show a cleaned, readable form of the name, and the modified indicator should behave correctly whatever characters the file name holds.

Right now fillRecent hands each path directly to addAction, and retitle puts the QFileInfo file name into the "%1[*] - %2" pattern before calling setWindowTitle. Neither path is cleaned first. A name with control characters therefore lands raw in the menu and the title bar. A name that itself contains "[*]" puts a second placeholder into the title string, and Qt handles that ahead of the one I add. For the menu I plan to call menuItemText, which I expect to exist in panelimits. I still need to check whether it also escapes '&' so mnemonics don't eat characters. For the title I'll write a small local titleText helper. It runs the name through shownOnTerminal from records/terminaltext and then turns every literal "[*]" into "[*][*]". The helper's comment relies on Qt rendering a doubled "[*][*]" as one visible "[*]", so the name keeps its text and only my suffix acts as the modified marker. I should check that behaviour against Qt's title handling.

The helper goes only on the disk-path branch. t->name is used as it is, because it's probably an app-generated untitled name. I won't escape the whole title string, since that would also neutralise the real marker. A test should cover three things: a file named with "[*]" shows that text literally and the marker toggles with setWindowModified; a name with control characters comes out readable in both places; and clicking a recent item still opens the original unmodified path, which the lambda keeps capturing.